When a mail is sent from the mail window, the delivery uses the body styling as it was last saved, not what the user sees in the editor. Unsaved formatting edits, including the background colour, get lost on send. Sending should deliver exactly what the editor shows when the run starts.

Today bindRunToApplication makes the run's settingsSource return applicationRunSettings(main) and nothing else. The settings therefore come only from application-level state. The window's styled editor only writes into the document through storeStyledBody, so a run started before a save sends stale styles. I don't want to force a store into the document before each send. That would touch the document and its changed flag as a side effect of pressing Send. Instead I'll give bindRunToApplication an optional callback that adjusts the RunSettings after the application defaults are built. Dlg_Mail can then fill styledBody from the live editor through a const editorStyledBody().

The callback may be empty, so I guard it. Any other callers of bindRunToApplication need to be checked and passed something, probably an empty function. The callback is moved into the lambda, so it lives as long as settingsSource does. editorStyledBody returns nullopt when the format isn't the styled one or the ED_Body editor is missing. The delivery side probably then falls back to the document's stored style. That path still needs a look.

The background colour must survive both directions. On load, it goes from bodyBackgroundColor into StyledText.background when it is valid. On store, it is taken from the editor's StyledText. A test should edit the body styling without saving, start a run, and check that the sent body matches the editor. It should also check that a plain-format mail is unaffected.